The fuzz target for the dialect translator and the translator's unit tests each keep a private copy of the tblSession schema, and the two copies have drifted. The unit tests know a Cancelled boolean column; the fuzz target's copy and its in-memory SQLite table do not. So fuzzing never exercises boolean-column handling, and the two can keep drifting apart. I want one description of tblSession, used by both, with the fuzz target's SQLite table matching it column for column. The few over-long lines nearby should also be wrapped to the project's formatting.

Right now the fuzz target declares a SessionSchema in its anonymous namespace. It is a SchemaInfo whose columnKind reports SessionDate and StartTime as DateTimeColumn and everything else as OtherColumn, and whose columnNames lists SessionID, SessionDate, StartTime and Notes. The translator test file has its own SessionSchema. That one also answers BooleanColumn for Cancelled, lists Cancelled among the names, and counts calls in a mutable questions member. sessionDatabase() in the fuzz target creates tblSession in an in-memory SQLite database with only the four columns. Anything the fuzzer generates against Cancelled is therefore translated as an ordinary column, and SQLite has no such column to check the output against. The real problem is the duplication: two hand-kept copies of one fixture.

I'll move the schema into a single shared header, sessionschema.h, next to the data-access tests. The unit test file includes it directly. The fuzz target reaches it through ../dataaccess/sessionschema.h and no longer needs schemainfo.h itself. The richer of the two copies is the one worth keeping, the version with Cancelled as a boolean. The unit tests probably rely on the questions counter, so the shared class should keep it. That costs the fuzz target nothing, but I should check which tests read it. I could instead just add Cancelled to the fuzz target's private copy, but that leaves two copies to fall out of step again, and that is exactly the failure we're fixing.

Once the schema reports Cancelled, the fuzz target's SQLite table must have it too. Otherwise the retokenising and preparation checks would meet a column the translator believes exists but SQLite rejects. So the CREATE TABLE gains Cancelled BOOLEAN. Table t stays as it is. I should also look at the date-stored-as-text oracle. A boolean column must not be mistaken for a date column, and since Cancelled is reported as BooleanColumn rather than DateTimeColumn, the existing date expectations should still hold.

Alongside this, a few lines exceed the formatter's width. I'll wrap the OlvarFuzz::check call in checkQuotedTextStaysQuoted. In checkOutputRetokenises, the long token comparison moves into a local bool named same before it is passed to check. Neither changes behaviour. For testing, the existing translator tests should pass unchanged against the shared schema, including whichever ones assert on questions and on boolean handling of Cancelled. Running the fuzz target briefly against its corpus should show statements over Cancelled preparing in SQLite without tripping any of its checks.